The serial/network port layer loses sight of what arrives. A flush of the input throws bytes away without the trace ever showing them, so a late answer from the device vanishes unseen. Every received byte costs its own system call, and a program cannot take a quick look at what is already waiting. A long read cannot be cut short by Ctrl+C or a termination request. The owed-answer record is kept per TCP port, although a device server's raw and RFC 2217 ports may serve the same line. Callers also cannot tell whether writing that record worked. All of this should be fixed.

Today `ComRdByte` goes to `rs232net::readByte` or `rs232platform::readByte` for every byte, so each byte is its own system call. `ComRdByteWithin` does the same with a caller-given deadline. `FlushInQ` hands straight to the platform or network flush, and whatever sat in the input is gone without any trace event. So when a device answers late, that answer is discarded by the flush before the next frame, and nobody can see that it came. The owed-answer record is keyed by `recordKey(p->identity)`, which for a network port includes the TCP port. `ComOwedAnswerRecord` returns nothing.

My fix is one buffer per port in `PortState`: a string plus a read position. A single read (`fuellen`) pulls up to 256 bytes with the new `readSome` calls, and later reads are served from the buffer first, in order. Both `ComRdByte` and `ComRdByteWithin` check the buffer before anything else. That includes the scripted path and the case `seconds <= 0`, because a byte already taken off the device must not be lost just because the caller asked for a zero-length look. The fill returns the platform's result unchanged: -1 for a timeout, -2 for a lost line, -3 for an abort. So the meaning of `ComRdByte`'s negative values carries through. Trace emission moves into `traceEmpfang` so that every path reports a byte the same way. `ComRdByteWithin` still reports only bytes it actually saw.

For the look before a frame I add `ComRdWaiting`. If the buffer is empty it does one fill with a zero wait. A -1 from that fill means nothing is waiting and gives 0; any other negative gives -1. Then it copies out up to `size` bytes and traces each one. It uses the `Rs232Op::FlushIn` seam failure to stand for a failed look, and scripted ports give 0. `FlushInQ` then drains through `ComRdWaiting` in 256-byte steps, capped at 4096 bytes in total, before the real flush. That way nothing is discarded unseen, and a chattering device cannot hold the flush forever. I prefer this to reading inside the platform flush, because it reuses the buffer and the trace in one place. The scripted early return in `FlushInQ` stays ahead of the drain.

The abort check is a global hook in `rs232frist`, with `SetComAbortCheck` and `ComAbortRequested`. The network `readSome` returns -3 when the check asks to stop, and caps each wait at one slice while a check is installed. The caller's `lostOr` can then tell a user abort from a lost line. That is also why `gelesen` has to mark `verloren` only on -2. `ComTraceNote` sends text through the hook with `sent` 2, so the driver can say why a check read goes first or that a record could not be cleared.

For records, `recordIdentity` strips the last `:PORT` from network identities, so all ports of one server share a file. It guards against a colon below index 4, so a bare "tcp:" is left as it is. For "tcp:[::1]:2001", `rfind` finds the colon before the port, so the IPv6 brackets survive. `ComOwedAnswerRecord` now returns bool: true when there is nothing to record, otherwise the platform's result. Callers and the platform function probably need their signatures checked to match.

Tests should pin down the following. A multi-byte arrival is returned byte by byte across successive `ComRdByte` and `ComRdByteWithin` calls, with no loss. `ComRdWaiting` returns 0 on a silent line and the waiting bytes, each traced, otherwise. A `FlushInQ` after unread input traces those bytes. A -2 or -3 from the device reaches the caller unchanged. Two network ports on the same host resolve to the same record.